The daemon call helpers and the socket client sit in the proto layer, yet they live in the command namespace. Every use has to qualify the bus types they work with. They belong in the bus namespace with the types they use, so callers and the layer boundary read cleanly.

At present the daemon call header declares callSocket, isDaemonUnavailableError and errSocketOperationFailed inside vantle::cmd. The socket client declares CallSocket, DialUnix and ErrSocketEOF there too. Their signatures are full of bus::SocketResponse, bus::SocketAuth, bus::SocketRequest, bus::Paths and bus::PeerCredentialFunc. Code in the proto directory has no reason to depend on the command namespace. The qualifiers are a sign that the namespace is wrong, not that the types are foreign. So I move the whole namespace block to vantle::bus rather than adding using-declarations or aliases in cmd. Aliases would keep the wrong home alive.

Once the code is inside bus, every bus:: prefix is redundant and I drop it. Apart from those prefixes the function bodies stay untouched, and so do the error text and the auth and peer checks. The socket client test's namespace moves along with it so its unqualified names still resolve. Callers in cmd that use these helpers unqualified will probably need a bus:: prefix or a using-declaration, and I have to go through them. No behaviour changes, so the existing tests building and passing, with only their namespace and prefixes changed, is the check.